On a local disk, the thread count setting for folder reading undercounts: with the default of 2, only one read-ahead thread runs, while the caller mostly waits for listings. Each configured thread should be a read-ahead reader. Readers should also stop waking each other needlessly, since that burns processor time on busy machines.

Today SearchJob::walkRoots builds the read-ahead lister with m_threads - 1 readers, because the caller's thread counts as one of the readers. In practice the caller mostly takes finished listings in order, so the default of 2 keeps only one thread actually reading. I'll pass m_threads as is. The caller then only consumes listings, and 1 still means reading every folder on the caller's own thread. The comment on DefaultThreads and the WalkOptions threads comment need to describe that.

With more readers, the lister's habit of calling notify_all on m_workAvailable and m_changed after every step gets costly. I'll wake only as many readers as there is work for. Each task wakes one reader, and a reader that takes a task wakes the next only while tasks remain. A folder that splits into detail parts wakes one reader fewer than it has parts, since the reader that opened it takes one part itself. m_changed is signalled only when the folder the worker is waiting on completes, or while end() waits for busy readers to return. A test should check that end() still returns when a dropped folder's readers come back, and that the walk never stalls waiting for a folder when readers are idle.